The Drift row in the timing panel shows a misleading sign. A drift that rounds to zero but is slightly negative reads "-0.0 BPM", and an exact zero reads "+0.0 BPM". A reading that shows no drift should carry no sign: it should be "0.0 BPM". A real speed-up should still read with "+" and a slow-down with "-", judged by the value as it is displayed to one decimal.

Today the Drift lambda in panelRows adds a "+" whenever driftBpm is zero or above. It then passes the raw value to bpm(), which formats it with QString::number to one decimal. The sign is therefore decided on the unrounded value, and formatting happens after. A drift of -0.04 formats as "-0.0 BPM", and an exact 0 comes out as "+0.0 BPM". A sign on a value that reads as nothing suggests a drift that the reading does not show.

I will give drift its own formatter, next to bpm(), that rounds first and then decides the sign. I round to a tenth with std::round(value * 10) / 10, which needs <cmath>. The "+" goes on only when the rounded value is above zero. A negative value keeps the minus that QString::number puts on it. If the rounded value compares equal to zero I pass a literal 0.0, because a negative zero would still print as "-0.0". A missing value still shows the dash placeholder. The lambda then just calls drift(c.driftBpm).

A test should pin four things. A single beat gives no drift, so the row shows the dash. Two even beats read "0.0 BPM". A last beat that is a hair late, with a drift of a few thousandths negative, reads "0.0 BPM" and not "-0.0". A real slow-down should still start with "-".